On a slow serial line the master wakes up for every single character while it waits for a Modbus reply or recovers the line. During a long download, upload or compare this keeps the event loop spinning all the time, and the progress window repaints again and again while each frame trickles in. The wait should wake only when enough of the frame has arrived to decide something, which is once or twice a frame. Replies, exceptions, time-outs, recovery and idle reading must behave exactly as they do now. The aim is a transfer that stays light on CPU and keeps the window responsive.

The port wrapper waits for a reply by looping on QCoreApplication::processEvents with WaitForMoreEvents until the assembler reaches a verdict or the time-out passes. Recovery works the same way until recoveryLanded is set. Nothing tells the terminal how much to collect first, so the read handler runs as soon as any byte is ready. On a slow line that means one wake-up, one pass through the assembler and one chance to repaint per character. The progress bar's timer and repaints share the same loop, which makes it worse.

The terminal can already batch this: with VMIN set and VTIME at 0, a non-canonical tty only reports readable once VMIN characters are waiting, and poll() follows that. The master knows from the partial frame how much more it needs. The header is seven characters: colon, two for the station, two for the function, two for the count. An exception frame is 11 characters in all, a write reply is 17, and a read reply is 11 plus twice the announced byte count. So I add a function that takes the assembler's partial frame and returns the least number of characters still missing. It uses fHexValue for the function and count fields. If the function is unparseable or unknown, or the count is bad, it answers 1 so it never over-asks. It also never returns less than 1, even when the partial is already at or past the length it expects.

I could also throttle the handler with a timer or read in larger chunks. A timer adds latency and still wakes the loop. Larger reads do not stop the kernel from waking us per byte. Setting VMIN deals with it where the waking happens. The wait's own timer still ends the loop, so a short frame or a dead line still comes back as kErrTimeOut rather than hanging.

Several places have to stay consistent. Entering the reply wait and entering recovery both set the minimum from the current partial. After each chunk the handler processes, unless it returns early, it resets it for whatever is still pending. Leaving either wait restores it to 1, so idle reading behaves as before. The value goes through tcgetattr and tcsetattr on port.handle(). It is clamped to 1..255 because cc_t is a byte. I cache it in minChars so repeated equal requests cost no syscall. opened() resets the cache to -1, since a reopened or reconfigured port may not carry the old setting. If the handle is invalid or a call fails, I leave things as they are.

Echo is an edge case that needs a look. When the line echoes our request, the partial may begin with our own frame, not the slave's. A read request is laid out differently from a read reply, so the count field may not mean what the estimate assumes. I have to confirm the assembler strips echoes before partial() reflects them, or else the estimate could ask for more than arrives and only the time-out would end the wait. Alongside this, the progress bar becomes a cheap platform::ProgressBar that paints two rectangles, since it repaints often during waits.

Tests should pin the estimator's outputs. An empty partial needs 7, and a four-character partial needs 3. An exception header needs up to 11, a write up to 17, a read with count n up to 11 + 2n, and garbage needs 1. They should also check that VMIN is 1 after every exit path, that a reopen forces a fresh set, and that time-outs still fire when fewer characters arrive than requested.